The import test fixture keeps its own private copy of the document test setup: a temporary folder, a fake clock, the recording window side, and helpers that create headless or windowed documents and look up their window parts. The document model tests already have this same setup. The two copies can drift apart, so import tests may end up creating documents or windows differently from the model tests. Import tests should reuse the model tests' shared setup and keep only what is specific to importing.

Right now ImportTest derives straight from ::testing::Test. It declares its own QTemporaryDir, a vorla::test::FakeClock, and a VOScopedTestWindowSide. It also defines headlessDocument(), windowedDocument() (which calls makeWindowControllers()) and parts(). Its SetUp asserts that the folder is valid and then clears the VOAutomaticallyAlignImages default. The document model tests already provide this set of pieces through DocumentModelTest in tests/vo_document_model/DocumentModelFixture.h. Keeping both copies is pure duplication, and a later change to document creation or to the window side would have to be made in two places.

I will make ImportTest inherit from DocumentModelTest and include that fixture header. That header probably pulls in VODocument, the renderer, image, matcher and window-side headers, plus FakeClock, so I can drop those direct includes here. The import-specific includes stay, since the import helpers use them: UserDefaults, ImageDestination and PixelData. SetUp now has to call DocumentModelTest::SetUp() first, on the assumption that the base checks the folder. After that it clears the alignment default. I still need to check that the base class uses the same member names (dir, clock, side) and the same helper names (headlessDocument, windowedDocument, parts), because existing import tests and helpers such as the spin/import helpers refer to them. I also need to check that those members are protected rather than private.

TearDown still only clears the default. If DocumentModelTest defines its own TearDown, ImportTest::TearDown should probably chain to it, and I need to look at that. The existing import tests, run unchanged in both headless and windowed mode, are the main check. Windowed imports in particular should still find their parts through the shared window side.